Several system test files each build the same simulated audio world by hand: the built-in microphone, the built-in speakers, generic output devices, timed world events and the wrapper that sets Mic and Speakers as the defaults. The copies are nearly identical but drift in small ways, such as signal amplitude. A change to the simulated device format means editing every file. The system rebuild tests should build their worlds from one shared definition used by the other system tests, and every scenario they describe should stay exactly as it is now.

Today the rebuild test file defines its own helpers. `mic()` returns the built-in microphone: uid "Mic", 48 kHz, one input channel, a 440 Hz tone at 0.1. `output(uid, name, extra)` builds a two-channel 48 kHz "bltn" output with a 1000 Hz tone at 0.4 and merges `extra` over it. `speakers()` and `headphones()` call `output()` with their data sources. `switchTo` writes an event object with `at_ms`, `action` and `device`. `world()` wraps devices, events and faults under "audio" and sets input to Mic and both output defaults to Speakers. The capture, input-switching and headset tests carry near-copies of the same JSON, and two of them use 0.5 for the speaker amplitude.

The duplication is the problem. The device records, the event shape and the defaults block all encode one schema of the simulated world, and nothing keeps the copies in step. I want a single support header, `tests/support/sim_world.h`, that the other test files include too. It provides `builtInMic`, `builtInSpeakers` (with tone frequency and amplitude as parameters, since the capture test needs 1000 Hz at 0.5), `outputDevice`, `worldEvent` and `worldWithBuiltInDefaults`.

In this file I keep the local names `mic()`, `speakers()`, `headphones()`, `switchTo()` and `world()` as thin forwarders, so none of the test bodies need rewriting. I could replace every call site with the qualified names instead. But the short local names read well in the scenarios, and keeping them leaves the edit small. `output()` is the exception. Its name is generic enough to confuse, so I drop it and pull `testsupport::outputDevice` in with a using-declaration. The four call sites that built Dock twice, Monitor and Headset then change to `outputDevice`, and clang-format will rewrap two of those statements. `headphones()` calls the qualified name, so it does not matter that the using-declaration comes after it.

The behaviour has to stay identical, and that depends on the shared helpers' defaults. `builtInSpeakers()` with no arguments has to give 1000 Hz at 0.4, because that is what `output()` gave the speakers here. `outputDevice` has to keep the same base fields and still let `extra` override `transport`, `nominal_rate` and add `tap_rate`. The Bluetooth headset test depends on that override: the device is nominally 16 kHz and tapped at 48 kHz. The tap-rate test depends on it as well, with a 48 kHz device tapped at 44.1 kHz. The merge must be an update, not a replacement, or those tests stop describing what their comments claim. `worldEvent(atMs, action, fields)` must produce the same flat object as before, with `device` sitting next to `at_ms` and `action`. `worldWithBuiltInDefaults` is also called with only devices elsewhere. Whether it emits empty events and faults arrays in that case, or leaves them out, probably makes no difference to the simulator, but I still need to check that.

The other changes belong to the same move. The input-switching file drops its private `builtInMic` and turns its `speakers` and event builder into forwarders. The headset file drops its inline mic and speakers. The capture file drops its private `builtInMic`, turns `speakersPlaying` into a forwarder, and its private `ofSource` moves into `session_checks`. Any other test file that still builds these devices by hand deserves a look, so the drift cannot return.

No new behaviour needs a test. The proof is that the existing rebuild tests still pass with the same expectations: the quick-succession switch ends on Monitor, and both the tap-rate and Bluetooth recoveries report their recovered rates unchanged. If the shared header gets its own test, the most useful thing it can pin down is that the default `builtInSpeakers()` and `builtInMic()` JSON equals the records these files used to write by hand, and that `outputDevice`'s extras override the base fields.